The soak's goals are written down only as assertions in the gtest for the four-minute misbehaving-device run. The goals are: how long a handler may be out of ready, how long an action may take, the limit through a lasting fault, and how often a command may repeat in 30 s. The standalone soak runner fails only when the soak did not start or actions are hanging, so it can pass a run that missed a goal. Both should judge a run by the same goals and name each one that was missed.

Right now the test file keeps kOutOfReadyMs, kActionMs and kInLastingMs in an anonymous namespace. It checks them itself: a literal 6 for worst.count, zero emptyDataCalls, zero Hanging(), each action's longestMs and longestInLastingMs, and each handler's readyAtEnd and its two out-of-ready lengths. The main program only counts a failure on !report.started or Hanging() > 0. So the two disagree, and the main program misses most goals.

I'll move the constants next to kNotableMs in the soak header, name the 6 as kMostIn30s, and have TSoakReport report its own misses as readable lines. Each line about a length names the action kind or handler and gives its seconds, and an empty list means every goal held. I could have copied the checks into the main program, but then the two copies would drift apart. A single list also gives better messages than many EXPECTs that each dump the whole report text. The test turns each miss into an ADD_FAILURE. It keeps the checks that describe this scenario rather than the goals: faultsFired above 5, one reset question, sixteen actions in total, and started. The main program prints each miss as "MISSED:", or "every goal held" when there are none, and fails when the list is not empty. The started check is part of the list too, and it carries startError.

The test should still fail on any single exceeded limit and should name the offender. A test of the report alone would pin down that a report at the limits gives no misses and one just past a limit gives exactly one. The comparisons are strict greater-than, matching the old EXPECT_LE.